Every peer announces itself on a fixed period: half the liveness interval. Every peer hears every announcement, so in a large group the multicast traffic grows with the square of the group size. When the group is idle, announcements make up most of that traffic. The period should lengthen as more peers are known, within a fixed bound. With jitter, even the longest gap must still end before the liveness interval, so that a live peer is never checked for lack of hearing from it.

Today the announcer is built with a plain periodMs, and that value goes into the announce schedule once. Both Restart and Run take the next gap from _schedule.NextGapMs() with no input, so the period never changes with the size of the group. The settings already compute that period in AnnouncePeriodMs(): half of livenessMs, or half of the default when liveness checks are off.

I'll give AnnouncePeriodMs a knownPeers argument, clamped to [0, kLargeGroup]. The period becomes half the interval plus interval*3*peers/(10*kLargeGroup), so it rises linearly to 0.8 of the interval at the cap. I do the arithmetic in long long so that a large livenessMs can't overflow. The comment says a tenth of jitter, and 0.8 of the interval plus that jitter stays under the full interval. The default of 0 keeps existing callers unchanged. The announcer will then keep a copy of the settings rather than a fixed number, and the schedule is built with only the seed. A new NextGap() asks the peer for its count on every gap, so the period follows the group as peers join and leave. With _rtc, the count comes from GetConnectedPeersDirectory(); otherwise it comes from GetGroupPeers(). A null directory counts as zero. The header needs the new constructor signature. Every construction site and the schedule's NextGapMs signature have to change to match, and those still need a look.

Tests should pin down several cases. At 0 peers the period equals half the interval, as before. At kLargeGroup it is exactly 0.8 of the interval. Anything beyond the cap is clamped. Negative counts count as zero. The announcer should also pick up a larger gap once the directory grows. A gap computed from the group size at one moment may be stale after the group changes, but that is fine because it is recomputed every time.